The test helper that answers dialogs and menus always waits the fixed project-wide deadline before it gives up. That is fine for normal tests. But a test that checks the helper itself never hangs, because it fails and closes the window when nothing appears or an answered window stays open, then has to sit through the full wait. I want a single answer to accept a shorter deadline, so those checks stay quick while every other test keeps the default.

Right now WindowAnswer::State compares m_Started.elapsed() against the constant k_AnswerDeadlineMs in two places. One is the post-answer watch, which stops polling and closes the window if it is still visible after the answer. The other is the wait for a window to appear, which sets m_b_TimedOut, reports a failure and closes whatever window is up instead. Both failure messages print k_AnswerDeadlineMs / 1000 as the seconds. Nothing lets a caller change that limit, so proving the timeout path works costs the whole default wait.

I'll give State an int m_i_DeadlineMs, initialised from k_AnswerDeadlineMs so existing answers behave exactly as before. Both comparisons will read it. A public SetDeadline(int) on WindowAnswer will write through m_p_State, and the header gets the declaration with a note saying it exists to show nothing waits for ever. I'm choosing a setter over a constructor parameter. A parameter would ripple through ChooseFromNextMenu and the other factories, while a setter leaves every call site alone and can be used right after one is built. Since State reads the field on each poll tick, setting it before the first tick is enough. I'll leave the default constant in place.

One edge case is the messages. With short deadlines, integer division would print 0 s, so I'll divide by 1000.0 to get fractional seconds. Tests should pin down two things, both with a deadline of a few hundred milliseconds. When no window appears, the helper should raise the "no … appeared within" failure and close any stray window. When an answered window never closes, the "still open" failure should fire and the window should be closed. Each case should finish well inside the default deadline.